Recent-file entries hold paths in the application's own text form, but the current folder and file-system calls use the operating system's form. For paths with non-ASCII characters, the recent-file list shows the wrong display names, fails to see that files exist, and stores mismatched absolute paths. All three should treat such paths correctly.

Today CRecentFileList::GetDisplayName compares each entry's folder with a current folder. When no currentFolder is passed, it takes std::filesystem::current_path(error).string(), which is the file system's narrow rendering, not model text. A path with non-ASCII characters then never matches its own folder, so the short name is never used. The cure is to convert that string with ModelPathOf, a helper in host/win/FileSystemName.h. It returns an optional, and I use value_or(""). An empty result already skips the folder match through the existing !current.empty() check, so a failed conversion simply falls back to the longer display. A caller-supplied currentFolder is taken as model text already and stays as is.

The same mismatch exists in the application code. IsExistingFile passes model text straight to is_regular_file, and AddToRecentFileList stores absolute(path).string() without conversion. Both need the path wrapped with FileSystemName on the way in, and the absolute result needs ModelPathOf on the way back. AddToRecentFileList should fall back to the original path if either step fails. Tests should pin down three things for a non-ASCII folder: the display name comes out short, the existence check succeeds, and the stored entry round-trips.